Masked edit fields use the class library's input masks, and these are translated badly for Qt. Only the digit places '0' and '9' are swapped. The library's letter, letter-or-digit and any-character places ('L', 'A', 'C' and their lowercase forms) come through as the wrong Qt places. Characters that are plain literals in the library mask but special in Qt become unwanted input places, and escaped literals lose their escape. Fields with such masks should accept and show exactly what the mask describes.

Today qtInputMask splits the mask on ';' and walks the first part one character at a time. It turns '0' into '9' and '9' into '0' and copies everything else as is. That is right for digits and '#', but the two mask languages disagree on letters. The library's 'L'/'l' (letter) is Qt's 'A'/'a'. Its 'A'/'a' (letter or digit) is Qt's 'N'/'n'. Its 'C'/'c' (any character) is Qt's 'X'/'x'. Copied unchanged, an 'A' in the library mask becomes a letter-only place in Qt, which is wrong. Qt also treats 'X', 'N', 'H', 'B', 'D' and their lowercase forms as places, while the library treats them as literals, so those need a backslash. A backslash sequence in the source has to be kept as a pair, or its second character would be mapped like a place letter.

I'll move the per-character mapping into a small helper that uses a from/to string pair for the eight place characters and escapes Qt's other place letters. The loop skips over a backslash and the character after it together. A lone trailing backslash is not followed by anything, so it goes through the helper and is copied as is. The blank-character handling after the second ';' stays the same, with '_' as the default. Tests should pin down the digit swap, each of the letter mappings, the escaping of a literal like 'H', and an escaped '\0' staying a literal.